The cash-on-delivery lists over all dates (unreceived, not paid out, received but not paid out) read every waybill to find the few that carry a COD amount. On a large waybill table this makes those views slow. The rows they return are correct. What is wanted is for these lists to reach only the waybills that carry a COD through an index. A test should check this from the query plan, so that it does not quietly come back.

Today the ledgers build their settlement flag test with flagSql, which wraps the column in COALESCE(NULLIF(TRIM(col),''),'未核销'). The waybill table has no index on that expression, so a COD list over all dates scans 发货单 in full. I am making the schema's index list accept an expression in parentheses, plus an optional last "WHERE …" entry that turns it into a partial index. On 发货单 this gives indexes on the COD collection and payout flags, filtered to 代收货款 > 0. The same is done for commission and claims. SQLite's planner uses an expression index only when the statement repeats the indexed expression exactly. For that reason the expression moves into schema::ledgerFlag, and flagSql simply forwards to it, so the index and the query cannot drift apart. The COD statements probably also need to carry a condition that implies 代收货款 > 0, so that the partial index applies. That still needs a look.

The test is data-driven over the three COD views, with the flag filter left blank. It runs the window's query for a branch with sub-branches, builds the aggregate SQL through BlockReader, and runs EXPLAIN QUERY PLAN with the same parameters. It then checks that the plan mentions "USING INDEX ix_发货单_" and contains no "SCAN 发货单 ". It skips on Postgres, because the plan text and the matching rules are SQLite's.